The pair index's per-occurrence hot path runs slower than it should. Adding an occurrence and looking up a key's entry through the small cache are separate out-of-line calls, and this happens for every token pair. These calls should be inlined, so that indexing large inputs gets faster.

Right now, BasicPairIndex<Node>::add_occurrence and cached_entry are ordinary template member definitions. add_occurrence calls cached_entry once per pair. cached_entry hashes the key with a multiplicative constant and shifts it by cache_shift_ into cache_. It compares the upper 32 bits of the cell against the key, and on a hit it returns the lower 32 bits minus one. That fast path is only a few instructions, so call overhead and lost optimisation across the call boundary probably dominate. Templates already allow inlining, but the compiler's heuristics may decline, especially once the miss path makes cached_entry look large.

I'll mark both functions inline and [[gnu::always_inline]] to force the decision. I'm not restructuring them into a separate hit/miss split. The attribute is GCC/Clang-specific, and I need to check that any other compilers we build with accept it or ignore it.

Behaviour must not change: a test should confirm that counts are identical before and after. A benchmark should confirm the speedup.